In the acts table of the report, large amounts do not fit the boxes the layout gives them. Once a value reaches ten figures or more, it is wider than its box and either spills past it or gets cut. The same happens to the exemption and rate texts and to the fixed and total columns. In the totals block, the printed date beside "Intereses Impuesto al" and "Intereses Tasa al" is also slightly too wide for its box. Every value should fit inside its cell. Right-aligned amounts should keep the right edge they have today, so the page looks the same for ordinary values.

Report::Acts draws two tables of rows: the impuesto rows (moa, mca, mia, the exemption text, alicPorc, alicFijo, totalA) and the tasa rows (mot, mct, mit, the exemption text, tasaPorc, tasaFijo, totalT). Each value is placed with V using a fixed left, top, right and bottom and an alignment flag, mostly 2, which I take to be right alignment. Several of these boxes are narrow. The first amount runs from 80 to 149. The exemption text runs from 396 to 460. The fixed amount runs from 571 to 640, and the impuesto total from 667 to 736. Formatted with kAmount, an amount of ten figures or more is wider than that in the report's font, so it overflows its box on the left.

Moving the right edges or changing the font would shift every row's appearance and break the alignment with the header and column rules. The better fix is to keep each right edge where it is and extend the box leftwards, into the empty space of the cell up to its vertical rule. Right-aligned text then lands exactly where it always did, and only long values use the extra room. The new left edges are 71, 374, 486 for alicPorc, 545, and 652 for both totals. They are meant to stop at the cell's rule. I still need to check them against the x positions in kColumns so that no box crosses a rule. The tasa rows get the same left edges wherever the impuesto rows do, for the first amount, exemption, fixed and total columns. I'll add a short comment in the code saying why the edges sit where they do.

In Report::Totals, the printed date next to the two "Intereses … al" labels sits in a box from 603 to 658. A full date is a little wider than that, so I widen the box to 661. The date box already overlaps the amount box that starts at 654. That amount is right-aligned to 737, so the few extra units stay clear of its text in practice. The label boxes and amount boxes in the totals block stay as they are.

Some boxes I leave alone: mca and mct (164 and 161 to their right edges), mia and mit (268 to 369), the act number, and the tasaPorc box with its alignment of 258. They are either wide enough already or not at risk from the values they hold. The new fit test should confirm that.

The test should render the document through the PDF writer at its real resolution and measure each text's ink against its box, allowing half a report unit of slack. It should feed the acts rows with amounts of ten figures or more, long exemption texts and a full printed date, and expect no misfits. The only accepted exception is the notary's address on the college slip, which that test lists on its own. That pins down that the widened boxes hold large values, though not that the right edges did not move.